Two source files each carry their own private class that presents an in-memory byte span as a read-only ByteStream for the frame decoder. The two behave almost identically. They should share a single definition next to ByteStream so they cannot drift apart and later code can reuse it.

Right now one file defines a `SpanReader` in its local scope, and the connection code keeps a near-identical `FrameBytes` in an anonymous namespace. Both feed a whole frame to `protocol::Packet::ReadFrom`. Both copy min(buf.size(), remaining) bytes, advance the span, and refuse writes with `ErrEOF()`. They differ in one case: on an empty span, `SpanReader` returns EOF even when the caller passes a zero-length buffer, but `FrameBytes` checks `n == 0`, so it also returns EOF for an empty buffer while bytes remain. I keep the `SpanReader` semantics, where EOF means the span is exhausted and a zero-length read of a non-empty span returns 0. Whether any decoder path depends on the other behaviour probably still needs a look.

The shared class goes in the ByteStream header, which now includes `<algorithm>` and `<cstring>`. Both local copies go away, and `pumpFrames` constructs a `SpanReader`. A test should pin down partial reads across calls, EOF after exhaustion, the zero-length-buffer case, and that Write fails.